The window screenshot tool takes only two pictures, the main window at rest and the window during a run with its progress dialog. Both come out in whatever theme the program happens to start in, named plain window.png and window-run.png. To check every theme, and to have README pictures in each language, I want both pictures taken in the Original, Light and Dark themes, in one go. Each file name should say which picture, theme and language it shows, so that runs in English and Chinese (chosen with LARKVAULT_LANG) can share one output folder without overwriting each other.

Today main builds the window, adds the documents folder, fills in the password, waits 500 ms and saves the frame geometry as window.png. Then it triggers actEncryptFiles and polls Worker().CurrentProgress() until fileSize reaches 1 << 30 or 30 seconds pass. It waits another 1500 ms, checks that frmProgress exists and is visible, and saves the window united with the dialog as window-run.png. No theme is chosen, so both pictures show the starting theme. The output names are fixed, so a second run in another language overwrites the first.

The two pictures differ in what it takes to get them on screen, and the run picture can't be undone: once encryption starts I can't return to the resting state. So instead of an outer loop over themes that repeats the whole sequence, I split each picture into a Prepare step, which puts the state on screen and reports whether it worked, and an Area step, which gives the rectangle to keep. I hold both in a small TPicture struct with std::function members. Then for each picture I prepare once and cycle through the themes, triggering the matching action and waiting 500 ms each time for the restyle to settle. The themes are a constant table of file-name part and action object name: original with actWinTheme, light with actLightTheme, dark with actDarkTheme. Going through the window's own actions means the tool switches themes exactly the way a user does from the menu.

Area has to be a function, not a rectangle computed once. A theme change can change frame and dialog sizes, so the union of window and progress dialog is recomputed for every save. If the dialog has gone away, it falls back to the window frame. The run keeps going while I cycle themes. The large file and the wait into it are there to keep the progress display live through the three theme switches as well, but that is worth watching.

For errors, a failed Prepare, such as no visible progress dialog, stops the loop, because the later pictures depend on that state. A failed Save does not stop anything: I fold it into a saved flag and keep writing the other files, so one bad write doesn't hide whether the rest worked. The exit code is still 1 if anything failed. Closing the window and WaitForFinished stay at the end as before.

The language part of the name comes from LARKVAULT_LANG, upper-cased, and falls back to ENU when it is unset. That probably matches how the program itself picks its default language, but I should confirm that an unknown value really falls back the same way, or the name could say a language the picture doesn't show. Switching themes at run time also relies on widgets following palette changes. The update link bakes the link colour into its rich text, so it has to redraw on PaletteChange, and the pictures are a good way to catch any other widget that doesn't. scripts/screenshot.sh and any README references to window.png and window-run.png still need a look, since those names no longer exist.

A check should pin down that one run writes six files, window and window-run each with original, light and dark, all ending in the current language, and that they differ from one another. It should also confirm that the exit code is non-zero when the progress dialog never appears.